The command-line end-to-end tests never check what velc does in raw mode when the daemon accepts a request but does not answer before the `-t` timeout expires. A user waiting on a slow daemon should get a clear reason ("Timed out", with its code) and a matching exit status, not a hang or a vague failure, so this needs a test. The same test file also carries its own socket-level fake daemon for malformed replies. It pulls low-level socket and thread code into what should be plain end-to-end tests, and it should come out of this file.

Right now the raw-mode tests in this file cover requests, replies and statuses against veld-sim. The malformed-reply cases run against a hand-written `BrokenDaemon`. That class listens on a Unix socket in a temp dir, polls for connections on a background `std::thread`, and writes a fixed answer back to every line it reads. `RawMode.MisbehavingDaemon` drives it with three answers: "Malformed message(-11)", "Not a JSON-RPC message(-12)" and "Reply to an unknown request(-15)". Nothing covers the timeout path. The code between -12 and -15 suggests -13 is the timeout, but no test checks its text or the exit status.

To trigger a timeout I need a daemon that takes the request and stays quiet long enough. I could teach `BrokenDaemon` to sleep instead of answering. That would grow a fixture that already reimplements poll/accept/read and runs its own thread, and it would keep this file coupled to `poll.h`, `sys/socket.h`, `<thread>` and `platform/socket.h`. I'd rather have the emulator delay its replies, so the test reads like the others: start `Emulator` with `--delay 3000`, then call `e2e::velc` with `-t 1 --raw` and a minimal request with `id` 1 and method "X". The 3000 is probably milliseconds against a `-t` in seconds, which leaves a comfortable margin both ways. velc should give up after about a second, well before the sim would answer. Before relying on this I need to confirm that veld-sim actually accepts `--delay` with that meaning. If it does not yet, that is part of this work.

The test should pin down the exact output "Timed out(-13)\n". It should also pin the exit status as `-13 & 255`, because the process exit code is truncated to a byte and the harness reports that truncated value. It is worth checking that velc writes this message to the stream `r.out` captures, the same one the misbehaving cases compared against. An exact status pins more than the old `EXPECT_NE(r.status, 0)`.

I am dropping `BrokenDaemon` and `RawMode.MisbehavingDaemon` from this file, and with them the socket, poll and thread includes, which nothing else here uses. The `platform/socket.h` include, which only `BrokenDaemon` used, goes too. The three malformed-reply outcomes should not simply lose their coverage. I still need to check whether they now live in another test, or whether the emulator can be told to send such answers. If neither holds, I should add them somewhere that fits before calling this finished, rather than quietly losing them.

One edge case matters. After velc times out and exits, the sim is still holding a delayed reply for a connection that has gone away. The `Emulator` teardown has to cope with that and not hang or fail the test. A delay of only a few seconds keeps the worst case bounded, but I'll make sure the sim's stop path doesn't wait on the pending reply. It is probably also worth a quick run to confirm that the test takes about the one-second timeout rather than the full delay.